Only solid LZMA blocks get x86 branch conversion today. A solid (zstd) block made mostly of x86 programs is compressed as it is, so packages that use the faster solid zstd coding come out larger than they should. Solid zstd blocks of programs should also have their branches converted before compression and converted back on reading. This has to hold both when an entry is read on its own and when it is read through the prefetcher. It needs a new coding value in the table, and readers must accept that value as valid.

Today the packer counts program bytes only when the block is LZMA (the `lzma && IsX86Program(data)` guard). Only `LzmaEntry` converts branches, and only LZMA blocks can end up as `kSolidLzmaX86`. The zstd solid path calls `zstd.Compress` on the raw content and always tags the block `kSolid`. On the reading side, `ReadQuietly` widens the decode reach by `kX86BranchReach` only for `kSolidLzmaX86`. `DecodeFrame` converts back only for that coding too. The coding table rejects any byte above 4.

I'll replace `LzmaEntry` with one helper that takes the `PackCoding` and a zstd packer. It converts branches when asked, compresses with LZMA or zstd, and picks among four codings. A new `kSolidX86 = 5` keeps the LZMA-ness check unchanged. `IsBlockCoding` has to include it. I'll add a `HasX86Branches` predicate so the reader's two checks cover both converted codings, and `TCodingTable::Decode` needs its upper bound raised to `kSolidX86`. I'm choosing a separate coding value over reusing `kSolidLzmaX86` so the table says exactly which decoder to run. Program bytes are now counted for every block, after the shrink test has kept the item in the block, so skipped members don't weigh in the majority. The single-entry LZMA path goes through the same helper. The single-entry zstd path still yields `kZstd` and is never converted. The format comment needs the new code 5.

For tests, I'll turn the existing program-block test into a loop over solid zstd level 3 and solid LZMA. For each coding, every group-1 entry should carry the matching x86 coding. Each entry should read back alone byte for byte, which exercises the reach past the entry's end. The prefetcher should also return every entry intact. The end-to-end test should then expect conversion for any coding whose name contains "solid", not only "lzma".